When a change listener is attached but undo history is off, as in a hidden run, each step still keeps a full copy of every comment it touches, as if it might be undone. The listener only needs to know which entries changed, so this copying costs a hidden run about as much as the step itself. Steps without history should record only what the listener needs. The listener must still get the same answers, including for a hash that is removed and then stored again in the same step: it is told by its new entry, not as a removal.

Today BeginStep, ClearHistory and SetChangeListener all call m_model.SetJournal(&m_open.journal) whenever Records() is true, and Records() is true if either m_historyEnabled or m_changeListener is set. So the journal records the same way whether it will feed undo or only TellChanges. The journal has a namesOnly switch. I want one place that sets it from !m_historyEnabled and then attaches the journal, and all three callers should go through it so they cannot drift. When history is on, nothing changes. When only the listener is attached, the journal keeps names, not the old comments.

TellChanges then needs a look. For EntriesRemoved it asks m_model.FindComment(node.key()) whether the hash is still present, to skip removals that were followed by a new entry. That asks the model's current state, one lookup per removed node. I would rather get the answer from the journal itself, which is self-contained and cheap when a step only removes. I already collect the addresses of removed keys in gone. If gone is not empty, I walk the EntriesAdded changes. Any added entry whose key address is not in gone survived the step, so I put its hash text into a set of wstring_view. A removal is then reported unless its key is in that set. When no added entry survived the step the set stays empty, and each removal costs no lookup at all. Keying the set by the hash text, not by address, matters because the removed node and the new entry are different objects with equal hashes. The views point into entries that outlive TellChanges.

Tests should check three cases. A plain removal with only a listener reports a null entry. A remove followed by an add of the same hash in one step reports only the new entry. An entry that is added and then removed in the same step is not treated as stored again. With history on, undo must still restore the old comments, and the listener's reports must be the same with history on and off.